The plugin has no way to show our product news to users, even though the settings already carry a newsfeed address, path, credentials and a "Disable Newsfeed" switch. Each plugin instance should fetch and keep news tagged for this product, unless the user has disabled the newsfeed.

Right now the processor constructor builds settings, loads the init preset and resets currentPresetIndex, but nothing consumes the newsfeed fields in settings. The news service itself lives in a newsfeed processor class, and the header now holds one as a public member named newsfeed. The constructor has to configure and start it. I set its enabled flag from the inverse of settings->newsfeedDisabled before starting, so the switch applies to every instance created after it was saved. There is no live toggle. The store file sits next to the settings file, built from settingsPath and the store's fileName constant. The endpoint comes from newsfeedUrl, newsfeedPath and newsfeedCredentials. The product tag "ferrox-stomp" goes in an anonymous-namespace constant because it doubles as the campaign source name.

Starting the service last in the constructor means settings are fully loaded first. Declaring the member last means it is destroyed first, so its thread stops before the rest of the instance goes. I still need to check whether start does any work when enabled is false. A test should pin down that a disabled setting leaves the service idle and that the store path resolves beside the settings file.